Saving a show is not crash-proof. The old file is renamed to its backup before the new content is written, so a crash or full disk mid-save can leave no show file at all. Saving a show opened from its own backup file destroys it. Every save, interrupted at any point, must leave a complete show, keep the file's permissions, and leave no stray files.

Today EcritFichierProgramme checks whether the show exists, removes the old backup, and renames the show to NomSauvegarde(chemin). Only then does it fopen the real path and write into it. From that rename until fclose, the show exists only as the backup. If the write fails, the partial file is deleted, so the user finds the show gone. When chemin already ends in "Bak", the backup name equals the path itself. fs::remove deletes the only copy, the rename then fails, and the function returns false with nothing left.

I want the content written to a temporary file first, then the current show moved to its backup, then the temporary renamed over the path, then the folder synced. That way the path always holds either the old or the new version. The language configuration has the same truncate-in-place problem, so I put the sequence in a shared EcritFichierSur in EcritureSure.h. It takes the content, the backup name, and an optional hook called before each step. The configuration writer also switches to it. EcritFichierProgramme gets an AvantEtape parameter defaulting to empty, so existing callers keep compiling.

When the backup name equals the path, the file must be replaced in place with no backup taken; probably the helper compares the two names. The rename replaces the file, so the helper probably has to give the temporary the original file's permissions. Tests should stop the save at each step (temporary, backup, replacement, folder) and check which content is at the path and at the backup. They should check that the next save succeeds, and that a failed write leaves only the show in the folder. They should also cover saving a .Bak file in place and keeping the file's permissions.